The transformer-load source and its tests no longer match the project's clang-format style. Argument lists, table literals, enum members and trailing comments are wrapped and aligned by hand, and the formatter rejects them. The wanted outcome is that running the formatter over these files changes nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The CLI test passes its arguments to cli.start in a hand-wrapped list. That list sits in a continuation indent under the first argument, with flags and values split across lines unevenly. The same kind of drift shows up in the screen implementation, the header, the simulator data and the other tests. It appears as column-aligned kLoadKinds rows, an enum Single packed several names per line, trailing comments at inconsistent columns, and over-long calls wrapped by hand. None of it is a logic problem. It only means the formatter's output differs from what is checked in.

I intend to take whatever clang-format produces and not hand-tune it. For this test the formatter breaks right after cli.start's open parenthesis and refills the initializer list at a normal indent. I accept that even if it pairs flags and values less neatly, because fighting the tool with clang-format off markers would only move the mess elsewhere. The risk to check is that reflowing brace lists never reorders or drops an element. In this test the argument sequence, --settings through --press 读取, must stay identical, and the Chinese strings must survive byte for byte. No new test is needed. The existing suites, including this CLI test's exit code and JSON checks, should pass unchanged, and a second formatter run should be a no-op.